The configuration comparison and the configuration check each build the same user-facing names themselves. Both produce the channel type name, falling back to the number when no text names the code. Both produce the "block N, line M" name for a logic line, and both pick the decimal sign for the current language. The copies are nearly identical, so a change to one can quietly drift from the other. The user would then see the same channel type or logic line named differently in the difference list and in the check findings. Both features should name these things identically, from one definition.

Today the comparison code carries its own typeNameOf, which reads ChannelType::nameText(type) from the language table and shows the number when the text is empty. It also carries decimalSignOf, which asks LanguageLocale for the decimal point and takes it only when it is a single character, otherwise '.'. compareLogic builds the logic line heading inline. It takes text 90, the block number r / LinesPerBlock + 1, then MoreText::Line and the line number r % LinesPerBlock + 1. LinesPerBlock is derived from ConfigImage::UsedLogicLines / ConfigImage::LogicBlocks. CheckScope in the check code has typeName, logicLineName and decimalSign with the same bodies, except that it names the 90 as BlockText and its logicLineName leaves off the trailing ": ".

The need is not a bug yet but a duplication that invites one. These strings are what the user reads in both places. If someone changes the fallback for unknown type codes, or the separator in the logic line name, in only one file, the two views disagree.

I'll pull the three into one shared place, free functions TypeNameOf, LogicLineName and DecimalSignOf taking the LanguageTable, in a header both files include (config_names.h). The files then no longer need language_locale.h directly. I could instead have the comparison call into CheckScope, but that is a class about collecting findings and the comparison has no business constructing one. Free functions on the text table fit both callers, since both only hold a LanguageTable. CheckScope keeps its member functions as thin forwards, so its own callers don't change. In compareChannel both the current and previous type go through TypeNameOf. In compareLogic the head becomes LogicLineName plus ": ". The colon stays at the call site because the check's logicLineName never had it.

The edge cases must survive the move exactly. An empty type text still gives the number, which is the damaged-file case the old comment described, so that comment should travel with the function. A locale decimal point longer than one character still falls back to '.'. Line and block numbering stay 1-based with the same division. The block text stays text 90.

Nearby, the two benchmarks each parse --runs and load English.dat with a silent Prompter. The check test has its own loadShipped. Those can share helpers too: Bench::Runs and Bench::LoadEnglish, and LoadShippedTexts in test support. The existing tests should then pin the behaviour. The check tests compare exact finding texts in English and check placeholders across the three shipped languages. A comparison test should confirm that a logic change is still headed "block, line" with the same numbers, and that a type change still shows the number for an unnamed code. With those passing unchanged, the refactor is behaviour-preserving.